Each editor window should act on its own document. Today all editing state goes through one shared, app-wide document and notification hub that follows whichever window is active. So a command from a window that is not the active one, such as Undo, Redo or Duplicate in its menu, can change the wrong document, and views refresh on global broadcasts they must filter. With two documents open, one window's menu should touch only that window's document, closing an inactive window should leave the active one alone, and each window should refresh on exactly what changed in its own document.

Right now EditorWindow keeps a copy of its document in document_, but editing goes through SharedDocumentManager::shared(). Activating a window hands its document to the manager, and the window listens to the manager's currentDocumentChanged, selectedScreenChanged, componentSelectionChanged, selectedComponentChanged and activeWindowIdChanged signals. It has to filter them with isActiveDocument() and isLoadingDocument(). The delete-key filter checks isActiveDocument() first, and the destructor calls closeDocument when its window is the active one. Changes other views care about, such as inspectorSelectionChanged or updateScreenDuration, travel through NotificationCenter. The tests follow this: they read the selection from manager() and watch the notification centre.

The root problem is that "the document" means "the active window's document". A menu action on an inactive window goes through the same manager, so it works on whatever is active now. The code already hints at another fix: keep the singleton and make each window take its document back before acting, which is what takeDocumentBack on activeWindowIdChanged does. I don't want to extend that. It makes every command depend on activation order, and any path that forgets to swap is a bug that hits the other document without a sound. Instead each window will own a DocumentSession built from its VistrelleDocument, with its own undo stack, selection and edit operations. The session reports one changed signal carrying a DocumentChange, telling whether the selection moved and whether the document was edited. The window refreshes on every change and emits documentChanged only when something was edited. Palettes that serve whichever window is frontmost get a small registry, ActiveSession::shared(), which points at a session and holds no document of its own. Arrange actions and the screens palette then take a session instead of reaching for the global.

The notification routes have to go with this. The editing-test fixture drops its resets of the manager and the notification centre. It opens a fresh session per test and records DocumentChange values in place of notification names. The screen-duration notification test has no channel left to exercise, so it goes. I still need to check whether a direct session test covers duration edits somewhere else.

Some edge cases need care. Clicking empty canvas with nothing selected must report no change at all. Clicking empty canvas after selecting a component must report exactly one change, with the selection flag set and edited() false, because deselecting is not an edit and must not mark the window modified. Closing an inactive window must leave the registry pointing at the first window's session. The old destructor guarded this with isActiveWindow, and now nothing should happen at all. A drag cut short by switching screens must still close its undo step.

In the window tests, session() replaces manager(). The test that makes each window keep its own edits now renames through second->session() explicitly. Before, it worked only because the manager followed activation, and that implicit behaviour is exactly what I'm removing.

The new test should pin down that commands from a window's own menu act on that window. I'll open two windows with vistrelle commands added, rename a screen in each, make the second one active, and give it a selection. Then I trigger undo on the first window's action. The first screen's name must go back to "Start" while the second keeps "Second's screen". After redo, select a component in the first window and trigger duplicate. The first screen should have three components, the second still two, and the second's undo stack should hold only its single rename.